When receiving a clip onto a day that already has a file, the user confirms the overwrite, and the receive then fails, the existing day is restored. However, it can lose its edited status, so unsaved edits may no longer be flagged. The failed replacement should leave that day exactly as it was, edited flag included.

In TDiKoFiles::Receive, the existing file found by SerchDateItem for the target day is prepared for replacement once the overwrite question is answered yes. If the receive then fails, the failure branch puts it back by clearing preDeleted and reassigning Day, under the comment that the day stays as it was. pEdited is not part of that restore. The steps between, probably the preparation for replacement or the reassignment of Day, can leave pEdited changed. I still need to confirm which one does it. A failed receive then quietly drops the edited mark, and the user's changes may go unsaved or unprompted.

I want to record existing->pEdited in a local immediately after the same-file early return and before the overwrite question, then write it back in the failure branch alongside preDeleted and Day. I prefer this over changing whatever clears the flag, because that clearing is probably correct when the replacement succeeds. When there is no existing file, nothing is recorded or restored. A test should start with an edited existing day, make the receive fail after the overwrite is confirmed, and check that pEdited is still set and Day is unchanged. It should also check that a day that was not edited stays not edited.